The core game state mixes pure game data with the Hall of Fame summary (the fame entry count and the slowest fame time), which only the UI handlers use. That summary should live with the UI-side program state. The core game state then holds just the board, the home layout, the flags, the solver and the clock.

Right now GameState in the core header carries FameCount and SlowestFameTime, with the kNoFameTime sentinel of 9999 as the default. That Hall of Fame summary is bookkeeping for the window handlers, not part of a game. It still gets passed wherever a GameState goes, including to the onGameBegun callback that the Qt front end uses to ask for a shortest solution. I want the core struct to describe only the game. So I'll drop the two fields and the constant from it and fix its header comment to match. The Program will then hold a ProgramState, declared in ui/program_state.h, that adds the summary on top of the game state.

Program::state() and the Dump function switch to ProgramState. onGameBegun_ still takes a const GameState&, which probably works as long as ProgramState exposes the game part, for example by deriving from it. I still need to check that. I also need to find every handler that reads FameCount or SlowestFameTime and make sure it goes through the program state. kNoFameTime has to move with them so its value stays 9999. A test should confirm that a fresh program still starts with a count of 0 and a slowest time equal to kNoFameTime, and that the dump output does not change.